Several live-service integration tests each carry their own hand-written copy of the "issue a request and block until the reply arrives" logic. The copies differ in which verbs they handle, how long they wait, and how they report a timeout. This should become one shared, consistent way of doing it.

In LiveAccounts::call I build a reply slot, a done flag and a QObject holder. I dispatch GET to get, PATCH to patch, and anything else to post. Then I wait with QTest::qWaitFor for up to 20000 ms, and on a timeout the message carries the method and path. The organization fixtures do the same thing with waitUntil instead. Their verb branching differs too: one falls back to put, one only issues get, and others pick between post and patch. When every copy drifts like this, failures are reported in different ways, and a verb missing from one copy quietly turns into post or put.

I want a single helper, test::awaitCall, that takes the service, method, path, body and scope, so each caller can collapse to one line. At this call site I still set the active org before the call, and I still pick Account or Organization scope from orgId. I need to check that the helper covers every verb the old copies used, including PUT. I also need to decide what timeout it uses and whether its failure message names the method and path the way this one does, because the old waits differed.